The customs-tariff number window, like the article window, handles a refused database step by hand every time: it puts the pointer back to the arrow, beeps, shows a message with its own text and title, sometimes cancels a half-made row first, or hands the error to the table so it is told in the engine's words. Each of these blocks is written out separately, and the copies have already started to differ in small ways. I want all of them to go through one shared path, so the rules are written once, while what the user sees and hears stays exactly as it is now.

Today every database step in this window is wrapped in its own try/catch on DbError. UresSorFelvetele has two: a refused addNew sets the pointer to Arrow, beeps and shows the "VTSZ tábla jelenleg zárolt" message with Icon::Critical and Buttons::OK, then returns false. A refused update first cancels the update quietly through hibaNelkul, and only then does the pointer, beep and message. vt05_Click does the same for the lock test on rs.edit(). vt02_Click nests one try inside another, rethrowing after cancelUpdate so that the outer catch can set the arrow and call Vamtarifaszam.reportError. Kereses and OKE_Click set the arrow and report in the engine's words. UjVamC only reports, without touching the pointer. The steps whose errors are ignored go through a local template hibaNelkul that swallows DbError and returns false.

The same shape is copied across the article window's files too. In those copies the icon varies, the arrow is sometimes left alone, and the undo runs before the message. Keeping a dozen hand-written copies aligned is where the drift comes from, so I am moving the shape into a shared helper. A Refusal describes what a refusal looks like: text, title, icon, whether to beep, whether to reset the pointer, an optional undo, or a report callback that replaces the message. dbStep runs a step and returns whether it went through. dbQuiet swallows the error. I keep hibaNelkul as a thin wrapper over dbQuiet, now taking a std::function, so the many clean-up calls in this file keep their name and comment. A small motorSzavaval builds the "engine's words" refusal: no beep, and the report goes to the table's reportError.

I considered a single wrapper per window instead of a shared header, but the article window needs exactly the same cases, so a shared type is the better home. I also considered rethrowing as vt02_Click does now. Expressing the undo as part of the second step's refusal is clearer: the addNew refusal gets no undo, and only after addNew succeeds do I attach cancelUpdate to the same Refusal value for the update step. That relies on dbStep reading the Refusal at call time, which it has to anyway.

The details I have to keep are these. The beep appears only on the message paths, never on the engine-words paths, which is why motorSzavaval sets beep to false. UjVamC never reset the pointer on a refusal, so I switch arrow off there with a comment, because the window sets the pointer once it is ready. In the update-refusal cases the undo must run before the message, as it does now. I need to confirm that dbStep orders it that way. I also need to confirm that its default icon is Critical and that the default buttons match the Buttons::OK passed here. In Kereses the "nothing found" message stays inside the step; only a thrown DbError goes to reportError. vt02_Click and Kereses still set the arrow once more after the step, and that stays.

Other places move with this. The article window's OKE, new-article, error-flag, delete and search handlers get the same treatment. Its error handler passes the error to showRefusal with MentesiHiba's description, which means MentesiHiba now has to return a Refusal instead of showing the message itself. DbStep.h must be included wherever the helper is used.

A test should pin down the following. In UresSorFelvetele, a refused addNew returns false with the exact text and title and does no update. A refused update calls cancelUpdate before the message and returns false. In vt02_Click, a refused addNew neither updates nor cancels, while a refused update cancels and then reports through reportError without a beep. A refusal in UjVamC leaves the pointer as it was. A refused edit in vt05_Click deletes nothing.